The text assembler for the doc extractor collects a whole document's text in one internal buffer. Callers can only get it all at once at the end, by taking it. A reader that wants to pass text onward between paragraphs cannot do that, so big documents sit fully in memory until extraction ends. Text should be able to leave the assembler as each paragraph completes, with no change to the text it produces.

Right now TextAssembler owns its std::string text_. take() ends the story, adds a line end if nothing was written, and moves the string out. That is the only way to get text out, so nothing can be streamed. I will make text_ a reference to a string the reader owns and supplies through an explicit constructor. The reader can then drain or forward that buffer between paragraphs, and the assembler keeps appending to it. I prefer this to adding a drain method on the assembler because the caller already holds the destination.

The catch is that offsets now count from whatever has not been handed on yet. size(), insert() and textSince() work on that remainder, and I will reword their comments to say so. A paragraph's start offset must not survive a hand-off. take() goes away, so the caller now has to call endStory() itself and add the line end when the document is empty. Those call sites still need a look. Tests should cover three things. List labels must land at the right place after the reader empties the buffer mid-document. An empty document must still give a line end. The joined output must match the old result.